When standard output becomes unwritable partway through a build, for example because the pipe it feeds into is closed, the build keeps running and only stops on a signal. It should stop promptly with a clear "cannot write to standard output" error instead of working on pointlessly.

Right now the build-interrupt machinery knows about exactly one reason to stop: a caught signal. `caught()` returns the stored signal number, and `throwIfCaught()` throws `BuildInterrupted` when it is nonzero. The build loop probably polls these at its checkpoints. A failed write to stdout never reaches this path, so the build carries on producing output nobody can read. The logging layer is where the failed write actually happens, so I'll have it record the failure and expose it through something like `Log::outputFailed()`. I'll treat that as a second stop condition here rather than having the logger throw from inside the write, which could unwind from awkward places such as destructors or signal-sensitive sections.

I'm adding an `OutputFailed` exception derived from `TolmException` with a fixed message. I'm also adding `stopped()`, true if a signal was caught or output failed, for callers that only need to know whether to stop. The signal check stays first, so if both happen the user still sees the signal. The Log side and the header declarations need writing, and the current callers of `caught()` need a look to see which should switch to `stopped()`. A test should close stdout's reader, run a build, and check that it ends with the OutputFailed error rather than finishing.